The recorder model's request check is too weak to trust. A request that finds no binding is only checked when the test declares the binding "bound at start" and no release has yet been counted. So the check drops out whenever a release is already under way, and it never catches the opposite mistake: a request that starts after every drop has finished but still sees one counted as happening meanwhile. I want the check to rest on what the request itself observed. It should hold in both directions and across rebinds, so the model can catch real ordering bugs in release versus request.

Today `RecorderState` keeps a single `release_generation` counter. `dropRecorder` bumps it with a relaxed add before it calls `retract`. `request(boundAtStart)` reads the counter when it starts. If it ends up with no object, and only when the caller passed true and the counter read was 0, it asserts that the counter has since moved. So the caller asserts the precondition instead of the model observing it. Once any release has bumped the counter, the check is skipped entirely. The check also only ever says "a release must have happened", never "no release may have happened".

I want to split the counter in two. `releases_begun` is bumped before the retract, as now. `releases_ended` is bumped with release ordering after `retract` returns. A request first reads the ended count with acquire, then loads `recorder_binding.published()` as a witness. That load is relaxed and is there only to record what the request saw, not to order anything. If the request finds no binding but the witness saw one, some release must have begun since the request started, so begun must differ from the ended count it read. I put that behind `releasedSince`. A release that had begun but not ended at the start still counts, and that is correct, because its retract may land after the request began. For the converse, the caller passes how many drops the scenario makes. If the ended count read equals that number, every drop finished before the request began, so `releasedSince` must be false.

Using the witness instead of a caller flag means the check adapts to interleavings on its own. A single counter cannot express "in flight at the start" at all. I use `~0u` as the default so an unknown drop count never matches, which leaves only the witness check.

The callers need updating. The library's hook calls `request()` with no count. `RequestRelease` and `RequestReleaseRebind` pass 1, and `TwoBinders` passes 0. `TwoDroppers` uses the default, probably because the number of drops that actually release varies. `TwoWaiters` uses the default as well, and I still need to confirm why its count isn't fixed. The tests should pin down both assertions under every interleaving Relacy explores, especially a request that overlaps a drop still in progress.